The helper that rounds money to the cent currently lives in the report layer as `Report::cents`. Invoice, cashbook, tax-form, daybook and reconciliation code all reach into the reporting API just to round an amount. Money rounding should live in one place that belongs to money itself, so that non-report code has a neutral home for it and every caller rounds the same way.

In this file, `ProfitLossValues` rounds each signed account amount with `Report::cents` before skipping zero amounts. `BudgetChart` rounds the forecast and actual monthly figures the same way. Cashbook totals, purchase-order lines, the IAS box arithmetic and the daybook columns all call the same report-scoped helper. Rounding is a property of money, not of reports. I am moving callers to a `Money::Cents` in a platform `Money` header rather than leaving a report alias in place, so nothing has to depend on `Report` for this. Each caller gets the header, and one file's `using Report::cents;` goes away.

The behaviour must stay identical. The zero check in `ProfitLossValues` compares the rounded value, so the new function has to round exactly as the old one did, including negatives and half-cents. Whether `Report::cents` stays as a forwarder still needs a look. A test should pin down that `Money::Cents` matches the old results on half-cent and negative inputs, and that the chart values are unchanged.